Loading a points-system definition with many fleets is slow and memory-hungry. Every fleet gets its own full heap copy of each large weapon-type record (up to 10,000 copies per file), and hulls, fleets and systems are also allocated one by one. I want these records to come from pooled, reusable storage so loading is cheaper. Existing `new T{}` and aggregate initialisation must keep working unchanged.

Today `HandOut` gives the first fleet the pending block and every other fleet `new WeaponType(*source)`. That is a general heap allocation plus a copy of the whole fixed-size block, including every unused rating, range and arc row. `HullType`, `FleetRules` and `PointsSystem` are also allocated individually through the ordinary heap. I add a per-type `ORVALIS_POOLED_RECORD` member to each struct so that `new` and `delete` route through a `RecordPool`. I prefer this to replacing the global allocator or changing every owner's allocation call, because the change stays scoped to these four records. The macro must add only static operator overloads, never data or constructors, so the types stay aggregates and standard layout. I pin that with `static_assert`s. Every place that deletes these records probably already uses plain `delete`, but that still needs a look.

The pool also offers a zeroed placement form, `new (kZeroedRecord) WeaponType`. With it, `CopyWeaponType` can copy only the header and the rows in use, with counts clamped to their maxima. This relies on the source's rows past its counts being zero. Tests should check that slots are aligned, distinct and zeroed on request, that freed slots are reused and re-zeroed, and that chunks are returned once every slot in them is freed.